The test helpers for the graphics code, including the fake image decoder and GraphicsHarness, do not follow the project's formatting rules. Single-line if bodies and a long one-line constructor initializer list make the file harder to read. Reformat it to match the style, with no change in behaviour.

This is only a formatting cleanup. In the fake decoder, the early `return false` sits on the same line as its guard, which checks for a failed parse of width and height or for non-positive values. The `Picture` helper turns backslashes into forward slashes with the same one-line `if` pattern. The GraphicsHarness constructor puts files, settings, language, log and device on one long initializer line before graphics. The project style probably puts the body of an `if` on its own line and gives each member initializer its own line. I will apply that by hand, or with the formatter, so this file matches.

Nothing about meaning may change. The initializers keep their current textual order, though members are initialized in declaration order either way, so behaviour stays the same. The conditions and the 0xAB fill value stay exactly as they are. No new test is needed. The existing graphics tests should still compile and pass unchanged, and that confirms the reformat is purely cosmetic.